The sample library only grows today: samples that nothing uses any more, whether the current sound, an undo or redo step, a compare slot or a pending load, stay in memory and keep going into saved state. Unused samples should be dropped automatically, while any sample something can still reach is kept.

Right now InstrumentState has a private GetReferencedSampleIDs that takes the work state's text and the slots' text and finds the library's samples whose identifiers occur in them. Publish calls it with the cache's WorkPart and ComparePart. Nothing outside the state class can ask which samples are referenced. So the main object cannot decide what is safe to remove. I am making the query public and parameterless, so it covers the samples in use plus those a compare slot's stored state names. I am also adding HistoryNamesSample, which says whether any undo or redo step of any slot names an identifier. Publish then calls the new form.

I am splitting it this way instead of folding the history scan into one big set. Histories can be long, so checking a single candidate against them is probably cheaper than collecting every identifier from every step. The dropping runs from the idle step. It has to skip while a load is in progress, which is what the LoadingDepth check covers. It also has to spare samples that a device of either chain or a queued load still holds.

A test should pin down several cases. A sample named only by an old undo step survives. A sample named only by a compare slot survives. A sample nothing names goes. The published sample set still matches what Publish wrote before the change.